In the settings model, the options and backup sets hold their flags and modes as "0"/"1" strings taken from system.dat's text. Any code can assign a value the program would misread. I want these to be proper typed values, and a code-set value should not hinge on string spellings.

Right now this run_once helper fills the options with raw strings. copy_mode gets the caller's mode text as is, and skip_open_files, record_history, skip_set and copy_subfolders get "0" or "1". The settings model is moving to typed fields. copy_mode becomes a CopyMode, skip_open_files becomes an OpenFileRule, and record_history and the per-set flags become bools. So these assignments will no longer compile and have to use the new types. The helper still takes its mode as a const char*, so I map it at the boundary: "1" means CopyMode::newer_only, and anything else means overwrite_all.

Copying anyway becomes OpenFileRule::copy_anyway. The rest become true or false, and string_view needs its include. I keep the const char* parameter instead of changing callers, because the engine harness uses the same conversion for its "0"/"1" arguments. The runs should behave as before. Any test should still see newer-only copying when "1" is passed.